When writing media output through our Unicode-aware file I/O fails, the write callback only ever reports -1. The real reason is lost, so a full disk cannot be reported to the user as a full disk. Failed writes should carry the system's actual error.

Today TUnicodeIO::WritePacket loops on ::write, retries on EINTR, and returns -1 for any other failure. It also returns -1 when write gives back 0. The header comment promises -1 as well. FFmpeg treats -1 as AVERROR(EPERM) or just a generic failure, so whatever turns errors into messages, probably OpenErrorMessage, has nothing specific to say. I want to keep the loop and the EINTR retry, and return AVERROR(errno) when n < 0. For n == 0 there is no errno worth trusting, so AVERROR(EIO) is the honest choice there. The header comment needs updating to describe this contract.

Existing tests change as a result. Writing to a context opened for reading now yields AVERROR(EBADF) instead of -1, and that assertion has to follow. A new test opens /dev/full for writing and checks that one write packet comes back as AVERROR(ENOSPC), which is the case that matters to users.